The multi-output overlap-add does extra passes and copies per frame: it windows each output frame in place before accumulating it, copies spectra that get fully overwritten anyway, and copies FFT results. I want this overhead cut while the output stays bit-for-bit the same.

Right now `overlapAdd` makes two passes over the range. It multiplies `outputFrames[k]` by `synthesisWindow` in place, then calls the ring buffer's `add` to sum that range into `accumBuffers[k]`. That rewrites the frame only so it can be read once more, and it leaves the frame holding windowed data. I'd rather have the ring buffer take both operands and accumulate `a[i] * b[i]` in its wrap-aware chunk loop. Adding a multiply flag to `add` would be messier, so I'll replace `add` outright.

Each product must be rounded before it is added, as the in-place version did, or the results could drift. That needs a look at how the build treats floating-point contraction. Within the chunk loop, both pointers must advance by `chunk` when the range wraps. A test should compare the new accumulation against window-then-add bit for bit, with a nonzero offset that crosses the wrap point, and check that the frame is left unmodified. Any other callers of `add` need to move over.